Both mail windows, the e-message sender and the report mailer, each build their send/cancel button row by hand. Each names the buttons, registers the send button, and wires it to send. This invites drift between them. The shared mail window should own that setup so every mail window gets identical buttons and behaviour.

Right now SendEMessageWindow::createFields builds its buttons with DialogButtons::forOperation and sets the object names "send" and "cancel". It then hands the ok button to setSendButton so MailWindow can disable it while a message is on its way, and connects its clicked signal to SendEMessageWindow::send. ReportMailWindow repeats the same steps almost line for line. The only real differences are the help topic and the per-window text or tooltip. I'll move all of that into MailWindow as a protected helper that takes the help topic, sets mSend, and connects ok to send.

For that connection to work from the base class, send has to become a pure virtual in MailWindow. Both subclasses probably need their send marked as an override. The DialogButtons include moves into the MailWindow header, since that is now where the type appears. Tests should check that the "send" and "cancel" object names still resolve, that clicking "send" reaches each window's send, and that the button is still disabled during sending.